After viewing a file, the answer at the end prompt decides whether a run of tagged files goes on or stops. Today it is kept in a shared setting, and a key other than Enter, space, a click or Esc leaves whatever an earlier view put there. Each view's answer should stand alone: Esc stops the sequence, and anything else goes on.

Right now endOfViewPrompt writes e.settings.stopSequence. With the legend shown, Enter, space or a click set it to 0, Esc sets it to 1, and any other key leaves it as it was. Without the legend it changes nothing at all. So the outcome of a view depends on leftover state. The old test even had "key x" cases whose result simply echoed the value set beforehand. viewFile and its other routes (viewCellArt, scrollbackReview, showMiniature with miniEndPrompt) do the same through the shared setting. I would rather each view report how it ended. So these functions return a ViewEnd of Stop or Next, and viewFile returns whatever the route it took gives back. The prompt returns Stop only when the legend is shown and the key is Esc. After the text prompt, viewFile still resets the rows and window before returning.

The callers that loop over tagged files probably read stopSequence now. They need a look so they use the returned value instead. The headers that declare the cell-art and miniature functions need viewer_settings.h so they can see ViewEnd. The tests should pin down several cases. Enter, space, a click and "x" all give Next, and Esc gives Stop, with no setup of earlier state. A file that cannot be opened gives Next, since that prompt has no legend. Esc on a binary file gives Stop.